Building a JPEG thumbnail for the popup loads the whole photo file into memory before decoding it. With large camera photos this costs a lot of memory and time for a picture that only has to fill a small box. Reading a picture's header also reads the full header budget for every file, even though most headers sit in the first few kilobytes. JPEG thumbnails should be decoded while the file is read, so the photo is never held whole in memory. The decode should also be quicker where its quality cannot show, and header reads should usually touch far fewer bytes.

Today `DecodeJpegScaled` takes only a byte buffer and hands it to libjpeg through `jpeg_mem_src`. `JpegThumbnail` receives the file's bytes as a vector. `ReadFirstBytes` reserves room from the file's size and then reads it in 64 KiB chunks, so that a photo is held only once. That is still once too many: the whole compressed photo sits in memory beside the scaled picture being produced. The decode also uses libjpeg's default DCT method and fancy upsampling, even though the result is often reduced again by `ReducePicture` to the fitted size.

The fix is to let libjpeg read from an open `FILE*` through `jpeg_stdio_src`. I will add a second `DecodeJpegScaled` overload that takes a `std::FILE*` and declare it in the header, which then needs `<cstdio>`. Both public overloads should go through one helper in an anonymous namespace, here `DecodeFrom`. It holds the context setup, the error handlers, the progress monitor and `jpeg_destroy_decompress`, so none of that is written twice. `Decode` gains a `file` parameter and chooses the source: the file when one is given, otherwise the buffer. I could instead write a custom source manager that pulls chunks myself. The stdio source already does exactly that, and it is a plain pointer, which suits the rule that only plain data lives in the frame the library long-jumps out of. I will also set `dct_method` to `JDCT_IFAST` and turn `do_fancy_upsampling` off before `jpeg_calc_output_dimensions`. The picture is shrunk further for the box, so any difference will not be visible there.

On the caller side, `JpegThumbnail` takes the path and opens the file itself with the existing `FileCloser`. libjpeg does not close the file, so the unique_ptr must outlive the decode call, which it does because it is declared in the function's scope. A failed `fopen` gives a null pointer, and the file overload returns nullptr for it, just as the buffer overload still returns nullptr for null data or zero size. The file is freshly opened, so the stdio source starts at byte zero. The deadline, memory cap and `abandoned` check keep working because the progress monitor is installed the same way. Callers of `JpegThumbnail` that pass a vector probably need updating to pass the path; I still need to check them.

With the thumbnail no longer reading through `ReadFirstBytes`, its reserve-and-chunk logic can go. A single resize to `limit`, an `fread`, and a resize to the count actually read is enough for the small header reads. `ReadPictureHeaderOf` will first read a sixteenth of `kPictureHeaderBytes`. Only for a JPEG whose header was not found, and only when that read filled the buffer, does it read the full amount and parse again. A file shorter than the small read has nothing more to give, so it gets no retry. Other image types keep whatever the first read yields.

One edge to watch is a truncated JPEG. libjpeg's stdio source warns and supplies an end marker rather than failing outright. Since `output_message` is quiet, this probably yields a partly grey picture rather than nullptr, much as with the memory source.

Tests should check that the file overload gives nullptr for a null file. They should check that it produces the same output dimensions as the buffer overload for the same JPEG and minimum sizes. They should check that a JPEG whose frame header lies beyond the small first read, after large metadata, still gets its header. Finally, oversized images must still be refused under the pixel limit when read from a file.